When a recipe stops and its running marker is already gone, deleting the marker can still report a failure, for example on a read-only file system. A missing marker should be treated as already deleted, with no warning telling the user to delete the file by hand.

Right now delete_running_marker calls std::filesystem::remove on the marker path and treats three outcomes as success: no error, no_such_file_or_directory and not_a_directory. Anything else becomes a message saying the marker of recipe.name could not be deleted from the app folder, with advice about "zelk resume". On a read-only file system, remove can fail with a read-only style error even when the file does not exist. The user then gets a false warning about a marker that is not there. Listing more error codes would be guesswork that depends on the platform. It is more direct to ask first whether the marker exists, using running_marker_exists(home, recipe.id), and return std::nullopt when it does not.

With that check done first, I also drop not_a_directory from the accepted codes, since a missing parent should now be caught by the existence check. I am keeping no_such_file_or_directory because the file can vanish between the check and the remove. I still need to confirm that running_marker_exists returns false when the app folder itself is missing, and does not throw or report an error. A test should cover three cases. First, a missing marker returns nullopt. Second, a present marker is removed. Third, a present marker that cannot be removed still produces the message.